When files are extracted from an archive, each file's last-write time is set only after the file has been closed, by opening it again by its path. That extra open costs a call per file. It can also fail, or reach a different file, if the path changes between the close and the reopen. I want the extracted file to get its archive date while it is still open from writing, after its last byte is written. Opening a file for writing with truncation should also stop querying the file's size twice.

Today `ReadArchiveEntries` calls `ExtractArchiveFile`, which writes the data and closes the `FileWritingPath`. It then calls `SetExtractedFileTime(location, …)`, which builds a `FileItem` and calls `SetWriteTime`. That call opens the path again `O_RDONLY` and runs `futimens`. The descriptor from writing is already at hand, so the reopen is wasted work and leaves a window where the path can change. I will move the time-setting part of `FileItem::SetWriteTime` into a free function, `SetWriteTimeThrough(descriptor, location, microseconds)`. It converts the microseconds, calls `futimens` and returns the stored file time. `FileItem::SetWriteTime` keeps its own reopen and records the returned value in `data_.lastWriteTime`. `FileWritingPath::SetWriteTime` calls the new function with its own descriptor and location.

`ExtractArchiveFile` then needs the date text. It sets the time after the size check and before `file.Close()`. Any later write would move the time again. So I still need to confirm that nothing buffered in `FileWriter` is flushed after that point; the writes look direct, but that needs a look. `SetExtractedFileTime` keeps swallowing every error, so a bad date or a failed `futimens` leaves the file with the time of its writing.

Separately, `OpenForWriting` calls `CheckDiskFile`, which already runs `fstat`, and then runs `fstat` again for truncation. I will make `CheckDiskFile` return `st_size`, and return 0 on its error path after `MapOpenError`. Truncation then uses that size, and the second `fstat` goes away. An empty file is still not truncated.

Tests should check three things. An extracted file carries the archive date, rounded to even seconds. A nonempty file opened with truncation ends up empty. An empty file is not passed to `ftruncate`.